Decoding a gzip buffer writes the compressed input to a per-thread scratch file that is kept open between calls. Whenever an input is shorter than what the file already holds, the call has to shrink the file with an extra truncate, because zlib reads the stream all the way to the end of the file. Small calls are supposed to be cheap, so that extra system call and the churn of freeing pages are unwanted. Decoding should still see exactly the current input, with no leftovers from earlier, longer calls, and without shrinking the file on each call.

Today `WriteWholeFile` writes the input at offset 0 of the packed scratch file. If the file's recorded size is larger than the new length, it then calls `ftruncate` so that the input is the whole file, and it records `length` as the new size. `DescriptorForZlib` dups the descriptor and seeks it to 0, and zlib reads from there to end of file. The truncate is needed only because zlib has no notion of a stream length: it reads until EOF, so any bytes left past the new input by a longer earlier call would reach the decoder. That costs a system call, and the file shrinks and grows again with every change in input size.

I want to turn this around. The input gets placed so that it ends exactly where the file already ends, at `file.size - length` when the file is larger than the input and at 0 otherwise, and zlib starts reading there. What lies before that offset is stale, but zlib never reads backwards, so it doesn't matter. The new `WriteAtEnd` returns the start offset, or -1 after calling `FailErrno` on a write failure, and it records `at + length` as the size. That is either the old size or the new length, whichever is larger. `DescriptorForZlib` takes that offset with a default of 0, so callers that still want the start of the file, such as the plain-output side, keep their behaviour. Its seek check compares against the requested offset rather than 0. I considered limiting zlib's read instead, but a descriptor handed to zlib gives no way to set an end, so placing the bytes at the end is the simplest option that needs no extra call.

The edge cases are a first call or an input at least as large as the file, where `at` is 0 and the file simply grows, and equal sizes, where `at` is also 0. The file now keeps its largest size instead of following the last input. The "never leaves more than 1 MiB" promise tied to `kKeptScratchBytes` depends on whatever code drops oversized files after a call, and that code probably still holds, but I need to check that it looks at `file.size` and not at the last length. The comments describing "offset 0" in this file and in the header's overview need rewording to say the calls write over what earlier calls left.

A test should decode a large gzip buffer and then a smaller one on the same thread and check that the second result is exactly right, with no trailing-data error and no leftover bytes decoded. It should also cover equal-size and growing sequences, and check that a write failure still fails the call.